On PostgreSQL, posting a store bill writes the header and then takes the goods lock in a separate round trip. The header insert should travel together with the goods lock in one round trip. A duplicate bill number must still come back as E18, even though that insert no longer runs through the plain single-statement helper.

At present insertHeader runs sql::scalar. It catches db::Error, and when the kind is Unique it fails with E18 "单据编号 %1 重复"; otherwise it rethrows. The mapping is tied to that one statement. The PostgreSQL path in storeLine now sends the header INSERT inside the ledger's lockGoodsAfter, and that call returns the rows from the batch, not a scalar. It still needs the same mapping from a unique violation to E18. Copying the try/catch into storeLine would give two places that can drift apart. Instead I make the mapping generic: a template insertHeader in the header takes any callable and returns whatever it returns. The existing QVariant overload then just wraps sql::scalar in a lambda. The E18 message moves to a [[noreturn]] failDuplicateBill so the template can raise it without needing the message text inline. Any other error kind, and any other exception type, must still propagate unchanged.

Tests should check three things. First, a duplicate bill number yields E18 on both the SQLite path and the PostgreSQL batched path. Second, a non-unique failure is rethrown unchanged. Third, the RETURNING value from the batched insert still reaches stored, so the retry after checkAll keeps working.